When generating an NF-e batch fails, the batch-writing routine shows a blocking error message to the user itself. This happens while the caller still holds the database transaction that reserved the issuer's batch number. Other workstations asking for a batch number then wait until this user dismisses the dialog. The failure reason should go back to the caller, so the user is told only after the reservation has been released.

Today GerarLoteNFe reads the signed file and assembles the batch. If the batch comes out empty or writeFileAtomically fails, it logs a warning and calls Mensagem with "Erro na geração do lote da NFE!" plus the reason, then returns an empty name. The caller, Emissao::GerarLote, calls it inside a TransactionScope after reserving the batch number. So that modal dialog sits inside the open transaction, and the issuer's batch counter stays held until the user clicks. Afterwards the caller throws a vague Parada, "O lote não foi gerado.", so the user gets a second, useless message.

I'll add an optional QString *error out-parameter to GerarLoteNFe and fill it with the reason instead of showing anything. It's optional, so callers that pass nothing still compile. Its declaration in the header must change too, and any other callers need a look, because they will no longer see a message. GerarLote passes &erro and throws Parada with the same wording as the old dialog plus the reason. The throw unwinds the scope, which rolls back and frees the counter before the message is shown. A test should make the batch write fail and check that no dialog appears, that the error reason comes back, and that the reservation is released. While in the file I'm also dropping a duplicate include of engine/text_helpers.h.